The rule that a keyboard node drawn only once must take its per-instance colours into its material lives inside the scene file's anonymous namespace. It cannot be tested there. A top key with one placement should still glow, and a test should prove it.

Right now CarrySingleInstanceColour is a file-local helper in the scene's anonymous namespace. Both Place and DrawKeyboard call it. When a node has exactly one matrix, it copies the first instance base colour into base_color_factor and the first instance emission colour into emissive_factor, each only if that list is non-empty. Nodes with any other matrix count are left alone. It exists because the renderer probably ignores per-instance colours for single placements. Since it is hidden, a test cannot check that the top key, a set of one, gets its glow.

I'm moving it unchanged into the qrt layout file beside KeyGlow and the other pure helpers. I also declare it in the header, using forward declarations of Material and SceneNode so the header stays light. The implementation file includes objects3d/material.h and scene_data.h. The scene file's two callers become qrt::CarrySingleInstanceColour. The tests should cover two cases. One is a one-matrix node whose emission becomes KeyGlow(0.5). The other is a node with two matrices whose emissive_factor stays at its default. Presumably the default is zero, which still needs a check against Material's default.